Decrypted text and the plaintext read for encryption are held in ordinary strings. These are left in memory after use, while passwords are already wiped when they go. The CLI encrypt and decrypt commands, and every other place that opens armour, should treat this text the same way as passwords.

Today `RunEncrypt` reads its input into a plain `const std::string`. `RunDecrypt` hands the `std::string` from `ArmorDecrypt` straight to `WriteOutput`. Only the password lives in a `TSecretString`. The root cause is that `ArmorDecrypt` returns a bare string, so each caller decides for itself whether to protect the result. The form's lock path did this with `Adopt`, but `ActionDecryptExecute` did not.

I could keep adopting at each call site, but that depends on every caller remembering. It is better to make `ArmorDecrypt` return `TSecretString`, so the wiping cannot be skipped. Callers then read the text through `.Text()`. In the CLI I wrap the input from `ReadInput` in a `TSecretString` before encrypting. I still need to check whether that constructor moves the string or copies it. The armour itself stays a plain string.

Several other places have to follow this change:
- the editor form
- the fuzz target
- the armour and document tests
- `EncryptFileTextInPlace`, which now takes the secret by value and returns the armour

A `static_assert` on the return type of `ArmorDecrypt` should pin down this contract. The existing round-trip tests keep checking the content.